The nested records on a report entry — field evidence, diagnostics, spatial evidence, layers, gallery items and object attribution — are held as untyped JSON wrappers that the run code and tests query by key. Any reader of a record has to re-parse it and check field types by hand, and a malformed record only shows up at that point. The wanted outcome is for an entry to hold these records as their real types. They should still serialize to exactly the same JSON bytes, and they should read back from the written report unchanged. This keeps the report format stable while making the records easier to consume.

Today each optional record on a report Entry, such as field_evidence, diagnostics, spatial or layers, is a carried wrapper whose payload is a json::Value reached through `->value`. The run code treats them that way too. pair_id_layers calls from_value<object_ids::Attribution> on the front of object_attribution, and if that fails it returns a report_json error. class_of, templated over Carried<Tag>, looks up "class" in the value and returns nullopt when the key is missing or is not a string. Both code paths exist only because the stored shape is untyped. The same data was typed when it was produced, then flattened to JSON, and is parsed again on every use.

I am making the Entry fields hold the typed records themselves. For example, field_evidence becomes an optional field::Report, object_attribution becomes a vector of Attribution, and gallery becomes a vector of the gallery item type. The json layer then writes them through their to_value overloads. After that, pair_id_layers can take a pointer to entry.object_attribution.front() directly, and the parse-failure branch goes away because no parse happens. class_of can be templated on any record that has a change_class and index diagnostics::kChangeClassNames with it. That gives up the old check for a missing or non-string class, and I accept it, because the type now guarantees a class is present. I should confirm that every record passed to class_of really has a change_class member, and that the enum's values stay in range of the names table.

Another route would be to keep Carried but add typed accessors that parse lazily. I reject it. Every reader would still need to handle a failed parse, and the error path in pair_id_layers would stay alive for data the run itself built. Holding the types also makes the bytes on disk fully decided by to_value, which is what needs to stay stable.

The test files that poke at `->value` need to call quorvex::json::to_value on the record first, then use find and as_string as before. This covers the directory-mode status test, the masked scope test, the object-ID sidecar attribution test and the diagnostics and timing test here, plus the layers and quality test files. It is a mechanical change. I keep the assertions themselves identical, including the compact JSON literal for the unclassified whole-frame record with maps and noise null and empty per_id and provenance. That literal is the check that serialization has not drifted. I convert only at the assertion site, so the tests exercise the same serializer the report writer uses. Other code that reads these fields, such as report writing, the report parser and any HTML or summary output, probably also reads `->value` and still needs a look.

The edge cases are mostly about reading back. The report parser must now build each typed record from the JSON, so the from_value for every nested type has to accept exactly what its to_value writes. That includes null maps, empty arrays, optional fields left out, and the per-id lists. Records that came from elsewhere, such as performance records the run never measures, need to survive a round trip even when the run leaves them empty.

The new test should pin down that one run which fills every nested record round-trips byte for byte. That run needs diagnostics, spatial, layers, field evidence from an object-ID sidecar, a gallery, a required effect over a small box, and an exclusion audit with evidence. The test should write the report, parse it back, and write it again, and the two writes should give identical bytes. That catches any field that is typed but not symmetric.